The atlas model has moved the glyph image out of the single `base.texture` and into a list of pages, so an atlas can carry more than one image. This test helper still builds its synthetic atlas by drawing into `base.texture`, and that no longer matches the model. The helper should build a valid one-page atlas again, with the same glyph slots, rectangles and coverage, so the tests that depend on it keep working.

The helper `make` builds a synthetic atlas. It has one slot per glyph definition plus slot 0, each 12 pixels wide in a strip 16 pixels high. Everything starts as white with alpha 0. Slot 0 gets a 6×8 opaque block at (1,1) with rect {0, 0, 8, 10}. Each glyph slot gets `coverage(k, x, y)` written into alpha at offset 12·slot+1, and its rect is {12·slot, 0, width+2, height+2}. All of this drawing targets `a.base.texture`. Now that the image lives in `a.pages`, the helper has to write there instead.

I will give the atlas exactly one page with `a.pages.resize(1)`. Then I size `a.pages[0].image` to 12·nslots by 16 and send every `set_pixel` call to that image. This matches how the other test helpers are being updated. The rects, `Nglyphs`/`Nfilled` and the range slots under `a.base.ranges` stay as they are. Only the place the pixels go changes, so the layout and coverage the tests expect should come out identical.

One thing to watch is the page count. If `pages` were left empty, `pages[0]` would be out of bounds, so the resize must come before any pixel write. Callers that still read `base.texture` from this atlas probably need a look. The existing tests that render or save this atlas should pass unchanged, and that is the check that the page image carries the same alpha values as before.